When filter mode is turned off, the five filter boxes (AND, NOT, OR, Min, Max) are painted white with black text instead of getting their normal look back. On a dark colour scheme they stay as glaring white boxes that no longer match the rest of the window. Leaving filter mode should return the boxes to exactly how they looked before it, whatever the palette.

Right now CommandFilter_Click has a `paint` lambda that takes a colour. It sets that colour as the Base of every box and forces Text to black. Entering filter mode calls it with kFilterYellow, which is fine, because dark text reads on the light yellow. Leaving filter mode calls it with Qt::white and again forces black text. That hard-codes a light-scheme look and ignores the application palette. On a dark palette the boxes come back white, where they were dark with light text before filter mode.

The fix is not a different colour for the exit path. The exit path should not choose a colour at all: I set each box's palette back to a default QPalette() so the widget inherits the scheme's colours again. With only the yellow case left, the lambda no longer needs a parameter, so it becomes paintYellow. A test should record each box's Text and Base before the first click and check that the first Base equals the application's Base. It should check that the boxes show the filter yellow while in filter mode. After the second click, each box's Text and Base should equal what was recorded before, on both light and dark palettes.